When something goes wrong opening a file, the user should be told plainly which problem it is. Two cases need clear messages. If the desktop has no xdg-open at all, double-clicking a document should say that the desktop's opener (xdg-open) is not installed, and name the file. If the user picks "Open with Notepad" on a desktop that names no text editor, and xdg-open then finds no application either, the user should get exactly one message: that no text editor could be started for this file. A test should keep both behaviours in place.

The test fixture builds a fake desktop under `racine_`, with scripts in its `bin` folder. `xdgOpen(statut)` writes an xdg-open that records its argument and exits with the given status, and `editeurParDefaut` sets what xdg-mime reports for text/plain. The fixture has no way to make a desktop that lacks xdg-open. The simplest way is a `sansXdgOpen()` helper that deletes `bin/xdg-open`. This is better than a script that exits with an error, because a missing program is a separate failure from a program that runs and fails. The production code that reports these two cases still needs a look, so that each case gets its own wording and the missing-opener case is told apart from a failed launch.

In the test, after `demarrer()` and with no opener present, double-clicking `a.txt` should give exactly "The desktop's opener (xdg-open) is not installed, so this file cannot be opened:", then `\r\n`, then the full path. Then I put back an xdg-open that exits with 3 and leave the default editor unset. I clear the traces and messages, select the row, and press the Tools shortcut N.

I wait for a message and assert that xdg-open was actually called, which shows the editor path fell back to it. The risky edge is that the editor path might report twice: once for having no named editor and again when xdg-open fails. So after the first message arrives I keep processing events for a short while, 30 rounds of 10 ms. Only then do I require exactly one message, "No text editor could be started for this file:", then `\r\n`, then the path.